The helper that installs the staged symbol and chip libraries for a test is private to this one schematic test file. Other schematic view tests need the same setup, so it should be shareable and not copied into each test file.

This test file defines a local StagedLibraries struct. It builds two NQSchematicLib instances, for symbols and chips, from InstallFolder() plus "res/" plus the library file constants. It points a SchematicLibraries at them and keeps a ScopedSchematicLibraries alive, so the libraries stay installed for the fixture's lifetime. Because the struct is local to this file, any other schematic test that wants real libraries would have to copy it. I move it into a shared header under tests/views/schematic and include that header here.

The order of members matters. symbols and chips have to be constructed before scope, which takes &libs, and the pointers are set in the constructor body. That order must carry over unchanged. Copying the struct into each test instead would let the setups drift apart.

The new header needs its own includes for InstallFolder, NQSchematicLib and the scoped library types. I still need to check that those are reachable from there. The existing tests in this file should pass as before, which shows the move changes no behaviour.